Two failures in making parts are hard to act on. Saving a part under an ending that no output kind matches (".xyz", or no ending at all), or one whose only match writes files of its own, should be refused at once with plain words and the list of endings that work, before anything is written. And when a cut runs out of room, the message should name the temporary folder: the part goes somewhere else, so a bare "No space left" misleads. Separately, the cut job should stop sweeping the temporary folder for leftovers by name, since leftovers are now tracked another way.

Today copy_part takes the destination path, creates a JobFile beside it under a name of its own, and hands that to copy_part_into. Nothing checks the ending first, so an ending that no muxer takes probably fails deep inside the copy with an ffmpeg message about an unknown output format. That only comes after a temporary file has been made beside the destination. cut_job works differently. It clears old intermediates from the temporary folder by name pattern, creates a unique intermediate there, copies into it, flushes it, and then re-encodes it to the destination. A failure in the copy comes back as it is, and one in the flush with only "making the part" before it.

For the ending I want copy_part to refuse before JobFile::create_beside. The check should ask FFmpeg what muxer it would pick, using av_guess_format on a dummy name made of "part" plus the destination's extension. That way the answer is whatever the muxer chosen from that name would really be, with no hand-kept list to drift. A muxer flagged AVFMT_NOFILE also has to count as a refusal, because it writes files of its own, not one stream into our descriptor. The message should tell the two cases apart: an empty ending gives no kind of file, and a named ending cannot be written. Both should list .mov, .mp4, .mkv, .mxf and .ts so the user knows what to pick. The extension passes through common::lossy_utf8, and I guard against an embedded NUL so c_str() cannot quietly truncate the name into a different guess.

For running out of room, the cause is that the intermediate lives in fs::temp_directory_path(), or /tmp as a fallback, while the user is thinking of the destination. So when copy_part_into or the flush fails, I look in the error text for ffmpeg_error_text of AVERROR(ENOSPC) or AVERROR(EDQUOT). If either appears, I append the folder. Matching on the text is crude, but the Result carries only a string, and the wording comes from the same helper that formats these errors. The copy and the flush then have to feed one result, so the flush error gets the same treatment. Errors from make_preview_file write to the destination itself, so those stay as they are.

The name sweep in cut_job goes. JobFile now records what it makes, so a killed job's files are cleared at the next start or job, and a name pattern proves nothing. The matching remove_preview_leftovers sweep elsewhere goes away for the same reason. Once nothing calls remove_job_leftovers, I should probably check whether it can be dropped too. This file needs <cerrno> and <optional>.

Edge cases to keep in mind: upper-case endings, which I expect av_guess_format to match regardless of case but should confirm. A name that is only a dot-file, where extension() is empty. An ending that lossy_utf8 has to repair. Both quota and disk-full errors must be caught, not just ENOSPC.

Tests should check that copy_part to a name ending in ".xyz", and to one with no ending, fails with the expected text. They should also check that no file appears beside the destination and that an existing destination is left untouched. A sound ending such as .mkv must still work. For the full folder, pointing TMPDIR at a tiny filesystem, if the test helpers can mount one, should show the temporary folder's path in the cut_job error. The same setup should show that an ordinary failure's text stays unchanged.